When a log's path contains control characters, such as a line break, carriage return, tab or escape, the analysis report prints the path raw in its "*** Results for file … ***" header. The path can then split into extra lines that look like real report lines. A file could be named so that it appears to add "1.3 Corrupted UECP frames (CRC failure): 0" to a log that has a CRC failure. The same raw paths appear in "Cannot create/write file" errors and in usage errors.

Wanted: control characters in shown paths appear as '?', so a path can never add or break lines. Other bytes, including UTF-8 and non-UTF-8 bytes, stay as they are. The real file is still opened by its true path.

Today AppendReport builds the header as "*** Results for file " + log_path + " ***" and passes it to the host as one report line. A newline inside log_path makes that one logical line contain several physical ones, both in stdout and in the report file written with "\r\n" endings. A reader, or a script scanning for "1.3  " lines, then sees two CRC lines and cannot tell which one is real. WriteReportFile does the same with "Cannot create file " + path and "Cannot write file " + path. The UsageError catch in RunCli prints error.what() as is, and that text can quote an argument like "b\nc".

I will add one small helper, PrintableText, and apply it at the points where a path becomes display text. It will not go where the path is parsed or opened. The robustness test already states that any byte string is a path, "line\nbreak.log" included, and analysis of such a file must still succeed. Refusing these names or rewriting them at parse time would break that. Putting the call inside AppendReport covers every host that renders the report, not only the CLI.

For the mapping I want one '?' per control byte rather than C-style escapes like "\n". A '?' cannot be confused with a literal backslash sequence in a name, and it keeps the shown text the same length as the original. Control bytes means 0x00–0x1F and 0x7F. So "\r", "\t" and the ESC of a terminal sequence all become '?', and "a\rb\tc\x1b[2Jd\x7f\x01\x1f" shows as "a?b?c?[2Jd???". Every other byte passes through untouched, so "caf\xc3\xa9" stays readable and invalid bytes like "\xff\x80" are left alone, not replaced or dropped. A bare "\r" matters too, because the report file ends lines with "\r\n" and a lone carriage return would otherwise corrupt that layout.

The error paths need the same treatment. WriteReportFile wraps both of its messages. In the usage-error catch I will sanitise the whole what() text, since the message itself is ours and has no control characters of its own. The "Log file not exists." message quotes nothing, so it stays as it is.

In this test file, expectations that built the header from the raw path now have to compare against PrintableText(log). That applies in AnyByteStringIsAPath and in the prints_report check of ProcessKeepsStatusOutputAndErrorsApart. The report-file check should also match the full header through " ***\r\n" instead of just the prefix, so it proves no break was inserted. FilesThatAreNotRegularOrCannotBeCreated gains a case with an output path "no\nfolder/r.txt" that cannot be created. Its error must read "no?folder/r.txt".

The key new test names a log "x\n1.3  Corrupted UECP frames (CRC failure): 0" and gives it bytes containing one CRC failure. It then checks three things. First, exactly one line of stdout starts with "1.3  " and it reports 1. Second, the header contains "x?1.3  Corrupted UECP frames (CRC failure): 0 ***\n". Third, a stray argument "b\nc" yields "unexpected argument 'b?c'". In the report unit tests I will also check that the report line count stays at 27 for each of these names. That confirms the header remains a single line.